Our message boxes let Qt decide which button Enter presses. That is wrong for questions where the safe or expected answer is not Qt's pick, so a user pressing Enter can confirm something they didn't mean to. Callers need to be able to choose the default button themselves.

Right now MessaggioProgramma builds a QMessageBox from the icon, caption, text and button set, then relabels each standard button for which we have our own text. It never sets a default button, so Qt's own rules decide what Enter does. For Yes|No or Yes|No|Cancel questions that may not be the answer we want to favour. I'll add a trailing parameter, predefinito, defaulting to QMessageBox::NoButton. That keeps every existing call compiling and behaving exactly as before, and only callers that care need to pass it. I prefer this to changing the defaults for every kind of message, which would quietly change existing dialogs.

In the implementation, after relabelling, I call setDefaultButton only when predefinito isn't NoButton and box.button(predefinito) exists. That way, asking for a button that isn't in the set falls back to Qt's choice instead of misbehaving. The header comment needs to describe the new parameter. Which callers should pass it still needs a look. A test should press Enter on a box whose default is set explicitly, check that the chosen button comes back, and check that a default not in the set leaves Qt's choice in place.